When the local server reaches its held-bytes budget, every connection stalls, small ones included. A tiny look request that arrives while several large uploads are held waits behind them even though it would barely add to the total. The server should stay within its memory bound, going over by at most one request, while still answering small looks during that time. The large peers should wait and then all be taken once their last bytes come. No look may be lost, so the server stays responsive under load without giving up its memory limit.

The test holdsBoundedBytesAndLosesNoLook sets maxHeldBytes to 1 MiB. It sends six looks of 600 KiB, each one byte short, and checks that peakHeldBytes stays within the bound plus 320 KiB, which it calls "one buffer's growth". It then sends the last bytes and expects all six looks answered and received. That margin suggests the server throttles at the socket-buffer level: once heldBytes reaches the bound it stops reading from everyone. That keeps memory bounded, but the server cannot tell a huge pending body from a small complete request, so a small look sent at that moment would probably just hang.

I want the budget checked per request instead of by a blanket pause on reading. The server may hold at most one request beyond the bound, so peers whose bodies would push it further wait, and a small look can still be read and handled. I prefer this over keeping the global pause with a larger margin, because a larger margin only moves the point where small requests stall. The tolerance in the test becomes bound plus 700 KiB, which fits one extra 600 KiB request with some slack.

The test should pin three things. The peak stays under the new ceiling. A small look named "Small" exchanged mid-stall comes back okTrue. The six large looks still finish, so with the small one received grows to seven. The data-driven row "a look of megabytes is taken" no longer belongs among simple answered-request rows: a 2 MiB body is larger than a tight budget, and how it is admitted now depends on the new rule. I drop it there and still need to check whether a single oversized look gets its own test under the chosen default budget.